The session test that makes open steps fail, then opens the camera normally, asserts that the handle factory holds exactly one mutex node. That holds only if no earlier test left nodes behind. When tests run in another order or share the factory, it fails falsely. The test should check only that failed opens add no nodes.

Right now FailingOpenStepsCloseTheDeviceAndDestroyTheSession ends by opening the camera and expecting CMyHandleFactory::GetFactory()->GetMutexNodeCount() to equal 1. The factory is probably a process-wide singleton, so nodes created by earlier tests in the same binary likely stay in its count. The hard-coded 1 then measures leftover state from other tests, not whether this test's failed opens recycled their mutex. I want the check to be relative. I record the count through CMyHandleFactory::CreateFactory() right after AddCamera, before any case runs. Using CreateFactory there makes sure the factory exists, and probably returns the existing one if it is already there. At the end I expect the count to be std::max(nodesBefore, 1u).

The max handles the fresh-factory case. If the count starts at zero, the successful open has to add one node, so 1 is still the expected value. If earlier tests left nodes, the recycled mutex means the count must not grow past nodesBefore. The bound still catches a leak, because any node added by a failed step and not reused pushes the count above the baseline. I only need to add the algorithm include. The rest of the test stays the same.